The stores object exposes its storage as raw public 1-based arrays: `pictureBuffer`, `previewPlaces`, `pics` and `gridpos`. Every caller, tests and the fuzz checker included, indexes them with hand-written offsets like `[n][1]` or `[r][c]`. This ties callers to the storage layout and invites off-by-one mistakes. Callers should read record positions, preview bytes, buffer bytes and grid cells through named accessors on the stores, with 0-based row and column indexing. The storage layout can then change without touching every caller.

The writer test snapshots `core.s.pictureBuffer` and the whole `previewPlaces` table by copying the public members. After writing the picture into the scene it compares both copies to check that the write left them untouched. Once the stores hide those members behind accessors, the test can no longer copy `previewPlaces` as a whole. `pictureBuffer` becomes a call, `pictureBuffer()`, which still returns something comparable by value, as the import test's before/after check also relies on.

For the preview places I only care about the record position, the `[n][1]` slot the other tests read. So I collect `recordPosition(n)` for every n from 0 through `kMaxPreviews` into a vector beforehand and compare each one afterwards, tagging failures with n. Including index 0 matters because the scanner test expects that slot to stay 0. The test still has to pin down that writing the buffer to the scene leaves both the picture buffer and every record position unchanged. The expected log lines, the box icon and the second, idempotent write all stay as they are. I should check that the stores really expose `kMaxPreviews` as the table bound.